The sync endpoint, like the other endpoint handlers, reaches into the whole root application object to check the operator key and to find the local and ВЕЛК databases. Handlers should depend only on the settings and services they are mounted with, so they can be built and tested without the full application. Behaviour and HTTP answers must stay the same.

Today sync_endpoint::run calls root.is_operator_key(key) and answers 401 if it fails. The message is "Ошибка авторизации" only when set.log_unauthorised is set, otherwise empty. It then opens the local backend through the *app_database pointer and, after preparing the stamped statements, the ВЕЛК backend through *velk_database, both with 406/406. That is why this file includes "orvale.h". The base class master is being rebuilt around a settings reference and a services reference. It also gets a protected check_service_key(key, key_holder) helper, and open_backend now takes a database instead of a DBConnection_t record. So the root, app_database and velk_database members go away, and this file no longer compiles as it is.

I could keep a thin root accessor, but that keeps the dependency I want gone. Instead I switch the check to check_service_key(key, key_holder::operator_), the local backend to services.app_db and ВЕЛК to services.backoffice_db, and I drop the orvale.h include. The messages, codes and order of steps stay as they are. The constructor that passes into master probably needs a look too. A test should pin down three things: a non-operator key still gets 401, with the message still depending on log_unauthorised; the two backends come from the right service members; and a connection failure on either one still answers 406 with its own message.